When no dialog answerer is installed, a confirmation message box blocks forever in headless runs, such as tests on the offscreen or minimal platform, because nobody can answer it. In that case the box should close as if dismissed with Escape and log a warning, so unattended runs keep going.

Today AppHelper::runBox calls box.exec() whenever no answerer is set, so confirmDialog and confirmDialogWithCancel hang with no screen and no answerer. Installing an answerer in every test is not a fix, because nothing stops code that forgets to do so from hanging. I check QGuiApplication::platformName() for "offscreen" or "minimal" and, there, log "Message box closed unanswered" with the title and text. Then I show and close the box so the result is whatever closing without a choice gives, the same as pressing Escape. That keeps the callers' existing handling of dismissed boxes and adds no new return path. Real platforms still call exec().

The test runs both helpers with no answerer and expects both warnings. confirmDialog should return false. confirmDialogWithCancel should return -1 and, it seems, logs a debug line starting with "RES ", which has to be ignored as well. I still need to check that closing without a choice really maps to those results for every button set.